The probe's `--help` is the only way a user discovers its command language, but the test only checks that it exits with 0. It never checks that the text names `menu NAME`, `answer TEXT`, `type`, `row FIELD=VALUE`, `setting SECTION`, `table`, `wait MS` and `idle [MS]`. The help should cover every command, and the tests should enforce that.

The tests must also cope with plain text on stdout. They must also accept the start-up "Set Default Projection" question when the configured projection cannot be used. Finally, the suite needs a name that is clearly the probe's own.

Right now `probe()` runs the binary and keeps stderr in `err`. It splits stdout into lines and hands every line to `json::parse`, keeping the results in `lines`. The raw stdout is then thrown away. That works while stdout carries only JSON records. It breaks once `--help` writes readable usage text there: the first prose line makes `json::parse` throw, and the test fails for the wrong reason. Even if it did not throw, the parsed records could not answer whether the help mentions a given command.

So I keep the raw text next to the parsed records by adding an `out` field to `ProbeRun`. I parse only lines that are non-empty and start with `{`, because every record the probe emits is a JSON object. Blank lines and prose are skipped instead of treated as errors. I considered catching parse exceptions per line, but that would hide real malformed records. The leading-brace check is narrower and says what it means. A broken object line still throws, which I want.

With `out` available, the help test checks for each command's usage fragment: "menu NAME", "answer TEXT", "type ", "row FIELD=VALUE", "setting SECTION", "table", "wait MS" and "idle [MS]". I stream the word into the failure message so a miss names the missing command. I match "type " with a trailing space and no argument name, since I don't want to pin the exact placeholder for the waypoint/route/track choice. I only want to know that the command is documented. These are substring checks, so the layout of the help stays free.

The projection-error cases need adjusting. When the configured projection is one the library cannot build, such as 99999, the start-up default-projection question probably comes up before the menu runs. That question appears as a box titled "Set Default Projection". For the unknown code I expect three boxes instead of two. The description failure, titled "frmMain.getProjectionDescription", moves to index 1, and the "Projection Error [-1]: no arguments in initialization list" text moves to index 2. For the `box_texts` helper used by the other error cases, I filter out boxes with that title rather than counting on their absence. Those cases then assert only on the errors they are about, whether or not the start-up question fires in a given run. That gives one rule for all of them, rather than tracking for each projection whether the question shows.

I rename the suite from `Probe` to `TrekfoldProbe`. `Probe` is a generic name. It may collide with, or get mixed up with, other suites when tests are linked together or chosen by `--gtest_filter`. The new name says which tool these tests cover. Any CI filter or script that selects `Probe.*` still needs a look to see whether it must follow the new name.

The tests should pin down four things. `--help` exits 0 and names every command. Non-JSON stdout no longer crashes the harness. An unknown projection yields the start-up question first, then the description failure and the projection error in that order. The remaining error cases keep their exact message lists once start-up noise is set aside. The first-run and UTM 15 round-trip tests stay as they are apart from the suite name.